During a sealing run, a data file that the first rewrite as text already found in order is read in full a second time. On large files this doubles the I/O for no gain. Callers that opt in should have a file that was found clean skipped until it changes. Any change to the file, even one byte with the size unchanged, must still cause it to be read again.

Today `RewriteAsText` opens the data file and always runs the `LineEndScanner` over it before it decides whether a line-end change is needed. Nothing survives from one call to the next, so a second call on an unchanged, clean file repeats the full read. I plan to give `Services` an optional memo pointer that defaults to null, so existing callers and tests behave as before. I stat the open handle before the scan whatever the strategy, and with the minimal strategy and a memo set I look that state up. If the memo holds that state, I close the file and report success. I record the state only when the outcome is `kNone` and the close succeeds. Taking the stat before the scan, not after it, means a write during the scan makes the next lookup miss.

I key on file status rather than on path or size because a same-size edit has to be caught. That needs modification and change times in `EntryInfo`, filled from `st_mtim` and `st_ctim`. The fake filesystem has no clock, so a per-node write counter, bumped by Write, WriteAt, CopyRange and Truncate, stands in for both times. Exactly which fields the memo compares still needs a check.

The test should run one clean rewrite, then fail every `ReadAt` with EIO and show that a second call still succeeds, which proves no read happened. It should then overwrite one byte without changing the size and confirm the file is scanned and fixed again.